The lesson menu's captions, its file-dialog filters and the edit dialog's title are built straight from Russian UTF-8 literals. This puts them beyond the translation system: no lupdate run can find them, and an installed catalogue cannot change them. The review-count text that is refreshed as the due number changes has the same problem. The lesson menu should offer every one of its user-visible texts for translation, each under one consistent context. Until a translation is installed, the Russian wording should appear exactly as it does now. This should match how the neighbouring authoring, save and review code is being made translatable.

Today the lesson menu wraps every caption in a local Utf8 helper that only calls QString::fromUtf8. MakeAction and MakeSubmenu take a const char* caption and turn it into a QString that way. SetReviewCount builds its "Повторение на сегодня (%1) ..." text with the same helper. So do the open dialog's "Файлы уроков (*.sl2)" filter and the edit dialog's title and filters. None of these strings goes through tr or translate, so lupdate never extracts them and no installed QTranslator can touch them.

Most captions do not reach a QString where they are written. They are passed as plain literals into MakeAction and MakeSubmenu, so wrapping them in a translate call at the call site would work at runtime. But it would convert text before the helper and break the helpers' const char* signature. I prefer to leave the helpers taking raw bytes and mark each literal at the call site with QT_TRANSLATE_NOOP("TLessonMenu", ...). That lets lupdate see it. The helpers then call QCoreApplication::translate("TLessonMenu", caption), and the NOOP marking and the runtime lookup must use exactly the same context, so I note that in a comment above MakeAction. TLessonMenu is probably not a QObject with Q_OBJECT, which is another reason to use QCoreApplication::translate with an explicit context instead of tr. The other files in this set follow the same pattern with their own contexts: TAuthoring, TDerivedLessonSave, korvan::TFReview.

Strings built in place need direct translate calls: the review count text, the open and edit dialog filters, "Все файлы (*)", and the "Редактировать урок" title. In SetReviewCount the %1 placeholder stays inside the translated source, so a translator can move the number. The arg is applied after translation. Both branches of the ternary, with and without the count, are separate entries. The no-count one is the same source text as the AReviewToday caption in the constructor. Both use the TLessonMenu context, so lupdate will probably merge them into a single message, which is fine.

Once nothing uses the Utf8 helper I drop it and include QCoreApplication. translate takes the source as UTF-8, so until a translation is loaded the displayed Russian text is byte-for-byte what fromUtf8 gave before. Object names still go through QString::fromLatin1 and are not marked, because tests and lookups rely on them. The name filters keep their "(*.sl2)" pattern inside the translatable text. Translators must keep that pattern intact, or the filter stops matching. That is worth a translator comment later, but it is not blocking.

One timing edge: the captions are translated when the menu is constructed, and SetReviewCount(-1) runs there too. A catalogue installed after construction would not retitle these actions. I assume the translators are installed before windows are built, the same assumption the authoring code now states for its word filter. The project file or CMake translation setup probably needs checking so that lupdate scans this source.

For tests I want to pin down a few things. With no translator installed, ALessonOpen, MIOpenRecent, AReviewToday and the save and create actions show their old Russian text. SetReviewCount(3) gives "Повторение на сегодня (3) ...", and 0 or -1 gives the plain text with the action disabled. The open dialog's filter is still "Файлы уроков (*.sl2)". A test that installs a tiny translator for context TLessonMenu should also see a caption replaced, which confirms that the context string matches what lupdate extracts.